When a camera simply stops sending frames, without being unplugged and without any error, the library never notices. The graph posts no event for a silent device, so the capture object stays "running" forever and the host receives nothing. Also, when the device is lost, the library knows only that something went wrong, not which event it was or which HRESULT came with it, so it cannot tell the user why the camera was closed. Both silence and the cause of a loss should be detected and reported.

Right now DeviceLossWatcher's thread waits on the stop event and the graph's queue event with an INFINITE timeout. It drains the queue whenever the queue event fires and returns as soon as anything else wakes it. When MeansDeviceLost finds a loss, it calls a plain void callback once. A device that goes quiet posts nothing, so the thread sleeps forever, and the capture object has nowhere to look for stale frames unless it starts its own timer thread. The callback also drops the event code and param1, and for EC_ERRORABORT and EC_STREAM_ERROR_STOPPED param1 is the HRESULT the user needs.

This thread is already there and already runs under the object's threading rules, so I will have it wake every kCheckIntervalMs (250) and call an optional periodic check. A second thread, or a timer on the host's thread, would be worse. The wait loop becomes explicit. On the queue event it drains. On WAIT_TIMEOUT it calls check if one is set. On the stop event, or on WAIT_FAILED, it returns. Returning on WAIT_FAILED matters: if it were treated like a timeout, the loop would spin. The lost handler becomes LostHandler and receives code and param1. It still fires only once, and it is cleared after firing. Start takes check as a defaulted extra parameter. Start and Stop store and clear check alongside onLost.

The caller, VideoCapture, supplies a silence check. That check compares the time of the last camera frame with the current tick, and RecordOwnClose turns the loss code and HRESULT into a readable failure message. Any other users of Start need a look for the new handler signature. Tests should cover these points. Check runs periodically with no events. Stop ends the thread promptly even while checks are running. onLost receives the exact code and param1 and fires only once. An empty check is harmless.